When a launcher is killed while the game it handed its claim link to is still running, a new launch sees the link's maker gone and treats the folder as a leftover. It then takes over folders the game still uses. The link should count as held for as long as some process keeps it open, and the message should name that process.

Right now HeldClaimLink records only the folder, the link's stat and its target. The O_PATH descriptor that linkOn opens for handing down lives separately in attempt.fd, and linkOn opens it only when the folder is not locked. judgeClaimLink and judgeNamed decide Leftover from the maker's pid alone: once the launcher is gone, the link counts as leftover even though the game it handed the descriptor to still has it open. I'll store the link's own O_PATH descriptor in HeldClaimLink as fd and have dropClaimLink close it. The claim then always keeps the link open itself, and linkOn reuses that descriptor for handing down instead of opening a second one. Whenever a verdict would be Leftover, I'll scan /proc for a process of this namespace with an open descriptor whose path ends in the link name and whose device and inode match. If I find one, the verdict becomes Running and names that pid. Only descriptors whose paths name a claim link get a stat, so no other file system is asked.

The FolderClaim side has to follow. The held list must carry link.fd. The destructor must not close fd twice when it equals link.fd, because dropClaimLink already closes it. The comments on Running and Seen::Link and the unanswered-launch message should describe a holder rather than quote the link. A test should start a launcher that plants the link, fork a child that opens the link with O_PATH, and then end the launcher. It should expect HeldElsewhere with the child's pid, and expect Taken once the child ends.